A fuzzer found a PNG that declares an impossible bit depth, 37, at colour type 0, and also carries bKGD and tRNS chunks. Loading it should fail cleanly with the invalid colour format message, "Format de couleur invalide dans le fichier PNG.", instead of misbehaving. Add a regression test for this case.

The PngReader test table already pairs hand-built PNGs with the French message each fault must raise, for example compression method 1 or an unknown critical chunk. The fuzzer case is a grey image with a bit depth of 37, which no PNG can have, followed by bKGD and tRNS chunks, each with a two-byte payload {0, 1}. Reading a background or transparency key at that depth probably means computing a sample range or shift from a depth the format does not allow. The reader should reject the image as an invalid colour format rather than go on with that value. I still need to check where the reader validates depth against colour type, and whether that happens before the ancillary chunks are handled or only at IDAT.

The test goes into the existing ChunkAndDataFaultsRaiseTheirMessages table rather than a separate test, because that table already pins one message per fault. It has to include both bKGD and tRNS so the path the fuzzer found is covered. It also has to expect exactly "Format de couleur invalide dans le fichier PNG.", so that a different error, or none, fails the test.